Reports that only sum amounts over a year's entries, such as the VAT calculation, the account-by-month matrix and the grouped entry report, load every row in full today, descriptions included, and keep all of them in memory at once. On large books this is wasteful. These reports should read less from disk and hold fewer rows at a time, with no change to their results.

Today the books source interface has one way to get a year's rows: Entries, which returns a shared vector of whole TVienti rows. The disk-backed source fills that vector with the description field and decodes all records first. The VAT figures, the matrix and the group report never look at descriptions. The group report also keeps none of the rows after its loop, so holding the whole vector is pure overhead. I want two virtual hooks on the interface. One returns rows without descriptions. The other walks those rows one at a time, first reporting an upper bound on the count through a callback, so the caller can reserve space and start progress. The default bodies fall back to Entries, so a source that already holds rows in memory, like the open books, needs no change and gives whole rows.

The disk source overrides both hooks. Its Walk drops DescriptionField when descriptions aren't wanted, and ReadEntries gets shared/descriptions flags. A callback is better here than an iterator type, because WalkRecords is already callback-driven. The count passed to counted is a maximum, since key-range filtering can skip rows, so callers must only reserve with it. TRyhmaviennit's loop body becomes the take lambda. I need `<functional>` in this header. Tests should check that reports match Entries-based totals on both sources, that descriptions are empty from the disk path, and that counted fires before any take.